Several source files no longer match the project's clang-format configuration. In this window test file, calls to `CreateWindowExA` and `ElementsAre` matcher lists wrap earlier than the column limit requires, or are split where the formatter would keep them on one line. The same drift appears in other test files, a benchmark, and the message-handling code. Any edit near these lines makes the formatter rewrite unrelated code, which pads reviews and hides the real change. The goal is for the tree to be fully formatted, with running the formatter producing no edits and no behaviour changing.

The window tests are correct but laid out by hand. The `CreateWindowExA` calls in `ClassRegistrationChecksItsArguments` and `RefusedCreationDestroysTheWindow` break after `nullptr,` even though another argument fits on the first line. The `LoggedMessages()` expectation in `CreationSendsItsMessagesInOrder` splits the `ElementsAre` list in the middle. The expectation in `CloseDestroysThroughTheDefaultProcedure` sits on two lines although it fits on one. None of this changes behaviour. It only means the file does not match what clang-format produces under the project's settings, so the next person who formats it gets a noisy diff.

I won't hand-edit these spots to my own taste. I'll run the formatter with the checked-in configuration and keep exactly its output, so the result is stable across runs. The output shows the conventions the file is expected to follow. Arguments fill each line up to the column limit before wrapping. When a whole call does not fit after the macro's opening parenthesis, `EXPECT_THAT` breaks after its first argument and puts the matcher on the next line.

The same pass has to cover the other files that drift. These include the message tests, the D3D9 window tests, the benchmark's `MakeWindow`, and the message queue source, where `DefWindowProcA` gets its short case labels collapsed onto single lines. Some trailing comments are also re-aligned there. The Allman-style files (the chip module test and the resource manager test) probably fall under a different format configuration with a wider or unlimited column limit. That would explain why a long warning string stays on one line there. I'll run the formatter per file, using the nearest configuration, rather than forcing one style everywhere. I also need to check that aligned comment columns and initializer-list tables, such as the probe table, come out readable.

There is nothing new to test, since the change is purely whitespace. What matters is that the build and the existing tests behave exactly as before: every argument is in the same order, and the message sequences and expected values are unchanged. After this pass, running the formatter again over the tree should report no changes. That check is what shows the work is complete.